Rebuilding a composition is slower than it should be because of symbol placement. A rebuild places the same end cap or module many times within a few milliseconds. Every placement looks for the symbol's drawing in its folders, checks that the compiled drawing is current, and stats the compiled file again. We want a symbol placed again within one rebuild, with the same name and folders, to reuse what the first placement found. The next rebuild must still see the files as they are by then. Placements made outside a rebuild should keep checking the files every time.

Today TOJO::AddSymbol first checks FileInFolder for the .dxf or .cxf. It then calls dxf::EnsureCompiledDrawing and, if that succeeds, gets the drawing from CompiledDrawingCache().Get to merge extents. After that it calls LoadCompiledDrawing, which resolves the cxf path and calls Get again for the items. The compiled cache avoids re-reading a file, but Get still stats it every time. So each placement repeats the existence check, the compile check and at least two stats. In a rebuild that places the same symbol dozens of times, that cost is pure overhead.

I want a memo keyed by the tuple of dxf folder, cxf folder and name. It should live only while a scope object is alive, like the TPathMemoScope that RebuildComposition already opens. A counted scope lets nested rebuilds share one memo, and the memo clears when the outermost scope ends, so the next rebuild sees the files fresh. Outside any scope, SymbolDrawing simply calls ask() so current behaviour is unchanged. Memoizing inside CompiledDrawingCache::Get is the alternative the code suggests, but it would only cover the stat. It would leave FileInFolder and EnsureCompiledDrawing untouched, and it would change Get's meaning for every other caller. The memoized value, TSymbolDrawing, holds whether the symbol was found, the extents drawing (only when compiled is true) and the items drawing. Both drawings are shared pointers into the cache, so reuse is cheap. To bound growth, I clear the map once it reaches kMaxCachedDrawings.

There is one subtlety. Get leaves the CXF writer switched off, resets colour and line type, and clears the current drawing view, as the extents reader does. A memo hit skips Get, so the caller would see a different writer state. I'll pull that reset into LeaveWriterAsTheReaderDoes and call it on a hit whose answer was found. The test-state reset also has to clear the memo's answers. AddSymbol now needs the Utf8Left-trimmed name and folders before the lambda, because it computes the cxf path itself. LoadCompiledDrawing splits into a path-resolving wrapper plus LoadDrawingItems, which takes the drawing directly. Other callers of LoadCompiledDrawing keep working, and RebuildComposition opens the scope.

The test should cover four things. Within one scope, a second placement after the .cxf is deleted still succeeds, with the same item count and the same extents. A new scope after deletion fails with -1. Rewriting the file larger shows the new extents in the following scope. Outside any scope, a deleted file is noticed immediately.